The summary form builds its controls through its own set of local helper lambdas for group boxes, labels, combos, buttons, detail labels and the total rows. Other forms already share a common layout helper, so this form repeats logic that exists elsewhere and can drift from it. I want the summary form to use the shared layout helper like the others, with nothing visible changing. Every control should keep its name, parent, position, font and colour. Frames and labels on the window's green must keep their current colouring even though this form paints boxes its own way.

Right now the frmSummary constructor builds FrameMain by hand: a QFrame with no frame shape and the Window back colour set through setBackColor. It then defines lambdas named group, label, combo, button, detailLabel and total. These split the colouring two ways. Group boxes and labels get setBackColor(…, Window), and labels are also passed through fitLabelText. Combos, the memo box, the detail labels and the total text boxes go through this form's paintBack with Box. Buttons get setAutoDefault(false). The logo is made with setLogoPicture, and the grid and date picker are created and placed directly.

The shared Layout helper already covers most of this: mainFrame, frame, label, combo, textBox, button, checkBox, logo and a generic add with a Look of font and back colour. I plan to create a Layout on the form, call ui.paintBackWith(paintBack) so box-coloured controls still go through this form's painter, and open a child Layout with in() for each group box. Then every lambda call turns into a one-line helper call with the same twips rectangle. A few settings don't fit a Look, and I'll apply those afterwards in small loops: the Box frame shape on the four detail labels and setLocked on the three total boxes. The date picker keeps its explicit white setBackColor after it is added, as it has now.

There is a catch in the helper. mainFrame and frame currently pass Colours::Window through the Look, which means the colour goes through whatever painter the Layout was given. Once this form installs paintBack, the group boxes would be coloured by paintBack and not by setBackColor. That is a change from today, and probably a visible one if paintBack records or draws colours differently. So in the helper I'll add these frames with no back colour in the Look and call setBackColor with Window directly. I'll also update the comment on Painter to say that frames and labels on the window's green keep setBackColor. Layout::label needs a check too: it has to keep using setBackColor for Window and call fitLabelText as the old lambda did. Layout::button needs to turn off autoDefault, and logo needs to match setLogoPicture. If any of these differ, the form's look or its Enter-key behaviour changes without anyone noticing.

I'm choosing the helper over keeping the lambdas and only deleting duplicates, because the lambdas already mirror what Layout does and keeping both just invites drift. Fixing the colour split inside Layout, and not overriding colours in this form afterwards, also protects any other form that installs its own painter.

Edge cases to watch. The detail labels and memo box use detailFont with Box, while the combos and totals use plain with Box, so I need two Looks. The check boxes used frameFont with no back colour, which means their Look carries only the font. The grid gets no Look at all, since it sets its own back colour right after it is created. Creation order should stay the same so tab order doesn't move. The out-of-line values such as cmdMove's 8145 top and lblGrdTotal's 270 height must be copied exactly.

A test should build frmSummary and pin down several things. Each named control must exist under the same parent with the same geometry and font. FrameMain and the group boxes must carry the Window colour set through setBackColor, and the labels must do the same. Combos, text boxes and detail labels must go through the form's painter with Box. Buttons must not be autoDefault. The total boxes must be locked, and the detail labels must have a Box frame.